The worker threads in the app carry their own stop event class, while the devices side probably has its own equivalent, so there are two near-identical primitives to keep in step. Worker threads also show up unnamed in debuggers and process tools, which makes hangs hard to pin down. I want one stop event shared by both sides and worker threads named after their workers.

Today ThreadWorker.h defines a manual-reset StopEvent with Set, Reset, IsSet and a const Wait taking milliseconds. Bodies receive it as a const reference, and the WorkerSlots tests, plus a StopEvent test in the same file, rely on that. I plan to delete the app copy and include the devices StopEvent header instead. Its wait is WaitFor and is probably non-const, so Body becomes a function taking StopEvent& rather than const StopEvent&. That is cheaper than adding a const wrapper or keeping a second class. The catch is that every body signature and every Wait call in worker code and tests has to follow. In the tests, StopAllEndsEveryWorkerWithinItsLimit and ReportsAWorkerThatEndsLate just switch to StopEvent& and WaitFor. Their timing and the expectation of exactly one late worker named "slow" stay the same.

The StaysSetUntilReset test leaves this file because the class no longer belongs to the worker code. I still need to check that the devices tests cover a set event staying visible until Reset. While I'm in ThreadWorker, each thread gets named with pthread_setname_np, and the name is cut to 15 characters because the kernel keeps no more. DeviceWatcher gets "ravo-watcher". Nothing in these tests checks thread names.